The raytracer's deferred pass always runs as if the scene had glass. On a frame whose materials are all opaque it still goes through the glass-reflection pass, and the reflection shader still carries the path through transparent surfaces. It also always traces the full "max bounces". That is wasted GPU time on the common opaque case. Opaque frames should skip the transparency work. Normal rendering should trace a cheaper bounce count, set through a "reduced cost bounces" setting, and still honour "max bounces" when the renderer asks for full cost. The prewarm must still build every pipeline a later frame with glass needs, so that no hitch appears then.

Right now `Render` fills a fixed pair: `glassReflectionMaterial` first, then the variant from `get_material_for_max_bounces(GetMaxBounces())`. It loops over both every frame. Pass 0 binds everything and waits on the partition's geometry index lists. With primary-ray Fresnel on it draws; with it off it clears `rtGlassReflectionTexture`. Pass 1 binds `sFresnelReflection` and draws the reflections. Nothing checks whether the frame has a transparent material at all, even though `frameHasTracedMaterial` already walks the material table for REFLECTIVE or TRANSPARENT flags. The bounce count is always `GetMaxBounces()`.

For the opaque case I want a second family of derived materials, next to `maxBounceMaterials` and keyed the same way by bounce count. Each one is derived from `raytraceMaterial` with the same defines plus `OPAQUE_ONLY`, so the shader can compile the transparent path out. I prefer this to a runtime uniform branch: a define really removes the code and its registers, and the per-count derivation pattern is already in place. I'll generalise the table walk into a flags check and keep `frameHasTracedMaterial` as a thin wrapper over it. A table not begun this frame (`materialCount < 0`) still counts as "may have", so an unknown frame takes the full path, which is the conservative choice.

For bounces, a new int setting sits beside the other cvars. `TracedBounces` clamps it to 2..6 and hands it with `GetMaxBounces()` to `renderSampleCount` from the shader build-counts header, so that the renderer's full-cost switch picks the max. The result is floored at 2. What `renderSampleCount` does when reduced exceeds max still needs a look; probably it picks one of the two as given.

The pass loop becomes a lambda over a material pair, so I can run it twice. When the frame is opaque and `buildPrewarming()` is true, I draw the full pair first so its pipelines get built, then the opaque pair. `drew` has to reset at the start of each run so the later "nothing traced" handling sees only the final run. With the glass slot null, the barrier on the partition lists would never run. It has to move to "the first pass drawn": pass 0, or pass 1 when slot 0 is empty. If the opaque variant can't be made (no `raytraceMaterial` or no main program), the opaque pair falls back to the full reflections material, with the glass pass still skipped. Whether the full shader then reads a stale `rtGlassReflectionTexture` through `sFresnelReflection` needs a look.

Other things move with this. The header needs the new declarations and the cvar field. `releaseMaterials` and `buildVariants` must release and clear the opaque map too, or a reload leaves variants derived from a freed material. `buildVariants` eagerly makes only the full variants. The opaque ones come lazily on first request, and the prewarm's own call makes them. The shader must actually honour `OPAQUE_ONLY`. That is a separate file and still needs checking.

Tests should pin down four things. A frame with no transparent materials skips the glass pass and draws the opaque variant for the traced count. A frame with any transparent material, or with no table begun, draws the full pair. During prewarm an opaque frame builds both the full and the opaque pipelines. `TracedBounces` stays within 2..6 and follows the full-cost switch. It is also worth checking that the partition-list barrier is issued exactly once per run in both the opaque and the full case.